The SQLite translation of T-SQL statements gets slow on long input. A statement of a megabyte or more, such as a union with thousands of members or deeply nested casts, takes minutes to translate instead of a fraction of a second. Its correctness also needs pinning down: nested TOP and CAST, string literals that look like TOP or CAST, and parentheses inside literals. Literals must be left exactly as written, and the real constructs after them must still be rewritten. Large generated statements reach the embedded database, so translation has to stay fast at any size.

SqliteDialect::translate rewrites T-SQL into SQLite. It drops a TOP n or TOP (n) after SELECT and adds LIMIT n at the end of that select, after any ORDER BY. Inside a subquery the LIMIT goes before the closing parenthesis. A TOP in a union member comes out as "SELECT * FROM (... LIMIT 1)". CAST(x AS Date) becomes date(x), and "dbo." prefixes and WITH (NOLOCK) hints are removed. The slowness probably comes from how each rewrite finds its end. Every time it looks at a SELECT or a CAST, it goes over the rest of the text again to find the matching parenthesis or the end of the statement. That costs quadratic time, and on a union of many members or casts nested thousands deep it runs for minutes.

I want the translation to go over the text once. A scanner keeps a stack of open parentheses, and each entry records what the parenthesis belongs to: a CAST waiting for its AS Date, or a subquery holding a pending LIMIT. When the closing parenthesis arrives, the scanner finishes that entry. Searching the remainder with regular expressions would stay quadratic and could not easily tell parentheses inside literals from real ones. I plan to move this work into its own translation unit and put a free function, translateToSqlite, behind SqliteDialect::translate. The header declares it, so it can be tested and reused by itself.

Several edge cases need care. Quoted literals are copied through untouched, even when they contain "SELECT TOP 1", "CAST(y AS Date)", a bare "CAST(" or a lone ")". Nothing inside a literal may open or close a stack entry. Nested CASTs must close from the inside out, and the Date type should match regardless of case, since "date" also appears. A TOP in an inner subquery must put its LIMIT inside that subquery and leave the outer TOP's LIMIT after the outer ORDER BY.

The tests add data rows for nested TOP and CAST, for literals that imitate the rewritten forms, and for a parenthesis inside a literal. A longStatement case builds a union of 16000 members, each with TOP(1), dbo., NOLOCK and a CAST. It then adds a final member with CAST nested 20000 deep. It checks that the input is over a million characters and compares the output exactly. A quadratic pass will run past the test's time limit on this input, so the test catches that as well.